Drawing a profile stroke while a loop is waiting to be extruded kills the program: `CMainFrame::ExtrudeLoop` only calls `std::abort()`. The stroke is drawn beside the model, from near one vertex of the waiting loop to near another. The tool should then lay the profile on the plane through those two vertices and remove what the loop encloses on the chosen side. It should fill the hole with two patches that meet along the profile, keep the profile as an open curve, make the loop sharp, fair the model and move on to the next state.

A stroke the tool cannot use should beep and be dropped. The model must stay exactly as it was, and the loop must keep waiting.

Right now `ExtrudeLoop` calls `std::abort()` and nothing else, so reaching ModelState 1 and drawing the profile ends the session. I need the real operation. I also need it to refuse cleanly, because several ways this can fail only show up after the model has already been cut.

First I read the stroke. I put `m_ptMouse` at the screen position of each end and call `PickVertex(1)` to get P and Q, then `TransformToView()`. I refuse the stroke if any link of it lies over a triangle, if either end picks nothing, if P equals Q, if there is no loop behind the profile, or if the stroke has only one link. I also refuse when P and Q nearly coincide on screen. The squared chord has to exceed a small fraction (1e-6) of `m_dNearSq`, or the depth along the chord and the loop normal blow up. I write that test as a negated greater-than so a NaN also fails it. Each refusal goes through `DropNewestStroke(1)`.

The start triangle for the flood is the triangle at P whose corner after P lies furthest against the profile's outward normal at its first point. Ties go to the earliest triangle in the list. I look for it before touching the model, so a loop vertex with no triangles is refused while only the stroke has changed.

After that point the model does change, and some failures are only known once the work is partly done. The flood may not follow the loop's own edges. No rim edge may be found. Cutting removed vertices from curves or attaching the rim ring may fail. P or Q may be missing from the inner ring. Fairing a profile that folds back on a steep chord can even drive positions to non-finite values. Checking all of that in advance would mean running the operation twice, so I take a snapshot of the model just before cutting and restore it on any refusal. I set ModelState to 2 after the snapshot. I should check that the snapshot's restore puts ModelState back to 1, since the loop is meant to keep waiting. The last guard is `ValidateModel`: a model that fails the checker is not kept.

The cut works like this. I clear the triangle marks, mark the loop as the cutting curve (this also makes its vertices sharp), flood from the start triangle, and confirm the flood's border runs along the loop edges in one direction only. Only then are the marked triangles removed. Before clearing the marks, I set the loop vertices' normals to the direction toward the profile. I build twin rings from the loop, and which twin is the rim depends on whether the rim edge follows the loop's link order. I close the profile ring with a chord running P then Q. Then I splice that chord out against the nodes at P and Q on the inner ring. This leaves two rings, each running along the profile one way and along one arc of the loop between P and Q. `SplitRing` fills each ring, and `FairModel` finishes. On failure after the rings exist, all three rings are freed before restoring.

This relies on support code: the cut helpers, profile placement and the loop normal, and the snapshot. Tests should pin down that every refusal path leaves the model exactly as it was before, drops the stroke and keeps ModelState 1. They should also check that a valid profile gives ModelState 2, leaves the profile as the newest curve (open, kind 2) and the loop sharp, and produces a model that passes `ValidateModel`. Cases worth covering are P equal to Q, ends at one screen point, a stroke crossing the model, a loop that does not bound its region, and the tie between start triangles.